The tarnex-extract command line does its argument parsing by hand inside main, so the rules for options and files cannot be tested apart from running the program. The parsing should be a reusable, testable piece that keeps today's behaviour. The file list should reach the session directly and not pass through the console UI.

Right now main walks argv itself. It collects operands, treats "--" as the end of options and a lone "-" as a file, handles -h/--help, --version and -o, rejects conflicting -y/-n, and reports "no FILE given". The files are then stored in ConsoleUi, and ChooseSourceFiles hands them back when session.LoadSourceFiles() asks. That couples the UI to argument data it only relays.

I'll move parsing into a cli options unit that returns either the options or a usage error, so a test can feed it plain string vectors. I'll also pass the files to LoadSourceFiles(options.files), which means that overload needs a look in the session. With that in place, ConsoleUi no longer needs a files parameter or the files_ member. Its ChooseSourceFiles clears the list and returns false, since a console has no file chooser.

Tests should pin down these behaviours:
- "--" ends options.
- An empty argument and a bare "-" count as files.
- -o without a value is an error. The message changes from "-o needs a folder" to "-o needs a value".
- Help and version win over the missing-FILE check.
- -y followed by -n is rejected, while repeating the same flag is fine.
- Unknown options are reported by name.